Pressing a control on the main window is handled by a long hand-written if/else chain for each mode. Every button spells out its own hit test, its pressed picture and what it records for the release. The chains for the vertical top part, its three panels and the horizontal window repeat the same pattern with small differences, so a button is easy to miss or to get slightly wrong when adding or moving one. I want the press handling to read as a description of which buttons exist and how each one looks when pressed. Every tap, drag and pressed picture must behave exactly as it does now.

Today mousePressEvent computes the logical point and switches on windowMode. Mini mode walks kMiniButtons and tests the literal 22 to pick the mini sheet over drawElement. Vertical mode skips kMainMenuZone, then goes through prev, play, stop, next, kInertZone, the three tab buttons, exit/mini/rotate, audio3d, bass booster and the A/B points. After those come the volume track and the position knob. It then serves one of the playlist, lyrics or equalizer panels. Horizontal mode runs a similar chain over the H_ elements before its position bar, volume knob and lyrics band. Most button branches do the same three things: test inside(), draw a pressed look, and set pressedElement.

Those three things are really data. I want each button to have an id, a pointer to its SkinElement member, a pressed look and a flag saying whether it holds pressedElement. The looks are none, drawn through drawElement, or copied from the skin sheet. One routine then walks a table in order and stops at the first hit. The lambdas the code already has, pressedPicture in both modes, suggest pulling out small helpers instead. That would still leave a dozen near-identical branches per mode and nothing the release side could share. The release code elsewhere is being split into shared and vertical-only handlers on the same ids. The tables belong in a header next to those zones, replacing the include of touchzones.h.

Several differences between the branches have to survive as table fields or flags. The drawn extent is h() in vertical mode and w() in horizontal mode. The sheet copy reads from sy()+h() when vertical and sx()+w() when horizontal. In horizontal mode the sheet copy is skipped while hPanelsHidden, but the button still registers. Play draws the picture it will switch to, PlayingElement or PlayElement depending on playingFlag, in every mode. In the lyrics panel, textcodec_BTN and showlrc_BTN are drawn pressed but never set pressedElement, because they act on release alone. font_BTN is copied pressed and does hold FontButtonElement, so its release can redraw it wherever the stylus lands. The tab buttons, shuffle, repeat, the A/B points and the inert zone hold an id with no picture. The inert zone has to come before the tabs so it still swallows the press.

Order inside each table must match the old chains, because the first hit wins. The sliders and special zones stay as code that runs only when no table button was hit. In vertical mode that means the volume track and the knob, whose hit zone follows positionPercent. In the playlist panel, plist_Bar is tested before its buttons. In the lyrics panel, the drag of the lines needs lyricsLoaded and showLyrics. In the equalizer panel, presets and EQE are table buttons that come first. After them come the band sliders, then EQ_BTN_ZERO with eqZeroPressed, then the preamp column at 23..33. Horizontal mode keeps its rule that with hPanelsHidden only the lyrics band reacts, so a stale knob position cannot seek or change the volume.

For mini mode I will replace the literal 22 with ExitElement, which is probably the value it stood for, and move the loop into its own function. The per-mode bodies become free functions in an anonymous namespace that take MainFace by reference. They touch members such as copyToWindow, skinPixmap, pressedElement and the drag markers, so those need to be reachable from outside the class. That still needs a look.

The scale test should pin the cases that are easiest to lose. A press on font_BTN must leave pressedElement at 14, and its menu then needs hiding. A press at the centre of H_VL_BTN must start a volume drag, leaving volumeDrag at 0. The existing checks that every tap reaches its control at every scale should keep passing unchanged.